The insert-free test for the allocator runs eight number/position cases inside one loop in a single test. When one case fails, the report shows only one failing test, the case is identified by nothing more than the number streamed after the assertion, and the other cases are not reported as separate results. I want each case reported as its own test, with a readable name that says which number was inserted and at which position it should land. Then a failure points straight at the case, and a single case can be filtered and run alone.

Today the test resets the numbers, fills FreeStack with the even numbers from 80 down to 2, puts a zero after them, calls InsertFree on the value, and compares the returned position and the first 41 slots against an expected vector. It does this once for each pair in a brace-initialised list of std::pair. Every case runs inside one TEST body and shares its one pass/fail result. The only thing that tells cases apart is the "<< v" on each EXPECT_EQ.

I'll turn this into a value-parameterised suite: a small aggregate holding the number and the expected position, a TestWithParam fixture, and INSTANTIATE_TEST_SUITE_P over the same eight values. I could keep the std::pair and use Values over pairs, but a named struct gives the name generator readable field names. The generator then builds names such as "81_goes_to_1". Those names only use digits, letters and underscores, so gtest accepts them. They are also unique, because each case has a different number, even though 1, 40 and 80 all go to position 41. The instantiation prefix can be left empty, so the names stay short. The "<< v" tags are no longer needed because the case name now identifies the case.

The body itself stays the same. Each case still calls ResetNumbers first, so the cases do not depend on each other or on run order. FreeCount still has to start from a reset state for the fill loop to put the values at indices 1 to 40. The std::pair use goes away, so the <utility> include can go. std::to_string needs <string> instead. The tests should keep pinning down the same things as now: the position returned for a value at the top, in the middle and at the bottom, including values already on the stack, and that the 41 entries end up in the expected order.